The hot-key layer still speaks in Windows terms. Callers register a hot key with an identifier taken from a global atom, plus Windows modifier flags (ModControl = 2, and so on) and Windows virtual-key codes (27 for Escape, 36 for Home, 49–51 for the digits). On Linux this means a Win32-style vocabulary has to be carried around and translated. That translation is easy to get wrong, and the console's table ends up using bare magic numbers. Hot keys should instead be described with Qt's own key combinations and small plain identifiers, and the X11 backend's tests should express the station's five keys that way.

Today the X11 backend takes `registerHotKey(id, unsigned modifiers, int virtualKey)`. `keysymOf` maps a Windows virtual key onto an X keysym: VkEscape, VkHome, and Vk0 through Vk9. `xModifiersOf` turns the ModShift, ModControl and ModAlt bits into XCB masks. The identifiers come from `addGlobalAtom`, which hands out values at 0xC000 and above, keyed case-insensitively by name. It only exists because Windows wants atoms for hot-key ids. The messages the hook receives carry `modifiers` and `virtualKey` back out, so every consumer keeps thinking in Windows codes.

The cleaner contract is a `QKeyCombination`. Qt already has the key and modifier types, equality comes for free, and the fake's log can print the combination in readable form, like "Ctrl+1" or "Esc", rather than "2 49". Once the combination itself is the currency, the separate `HotKeyCombination` struct and the enums in the services header have no job left. The atom service goes too, because an identifier only has to be unique among our own registrations. The console can keep its own small id enumeration. Probably that belongs in a console header, next to the table of keys.

In the X11 backend, `keysymOf` now switches on `Qt::Key`. `xModifiersOf` has a new edge case. Qt modifiers include Meta, Keypad and GroupSwitch, which the old three-bit set could never express. Silently dropping them would grab a broader combination than the caller asked for. So I clear each modifier I translate and, if anything is left over, return nothing. `registerHotKey` then refuses the combination, the same as it does for an unknown key. The table's `canAdd` and `find` should take the `QKeyCombination` directly. That table is probably keyed on the removed struct, so it still needs a look.

In this test file the station table becomes name, combination and xdotool keys. I still want tests to read by name ("Uno", "Espacio"), but with the atom service gone, `idOf` needs another source of ids. The simplest is the index of the entry in `stationHotKeys`, found with `std::ranges::find_if` and `qstrcmp`. That gives ids 0 through 4, each distinct, so the registration logic is exercised just as before. An unknown name would yield one past the end. That is acceptable in a test, since every caller passes a listed name.

Every `registerHotKey` call switches to combinations: `Qt::Key_Escape`, and `Qt::CTRL | Qt::Key_1`, `Qt::Key_2`, `Qt::Key_3` and `Qt::Key_Home`. The assertions compare `received[0].keys` with the registered combination, replacing the separate modifiers and virtual-key checks. The move test now expects Ctrl+2 after re-registering "Uno". Grabs held by another program are still set up in raw XCB terms, since that side is outside our API.

Beyond this file, MainWindow's registration loop loses its atom table and `hotKeyIds_`. The fake hot-key tests lose the atom test and log combinations by name. Whatever the Windows backend does also needs converting from `QKeyCombination` back to MOD_ and VK_ values. The tests should pin a few things down. Each station combination must reach the hook with the same identifier and the same `QKeyCombination`. A combination held elsewhere must be refused. Re-registering an identifier must release its old grab. It would be worth adding a case where a combination with an unsupported modifier, such as Meta, is refused.